The CLI tests build shell command lines and quote every path and argument by hand before running nutrival-cli and helper tools such as pdftotext. This is fragile and noisy. The tests should pass paths and texts to programs exactly as they are, with no shell in between and nothing to quote.

Right now the shopping test's Run helper joins "--workdir", the directory, "--date 2026-12-12" and "--decimal-separator ," into one string. It runs the directory and each of the test's own arguments through ShellQuote, then calls RunCli with that line, and RunCli goes through std::system. The PDF check uses ToolOutput, which pipes a quoted "pdftotext -layout … -" through popen. Any path or argument with odd characters depends on the quoting being right, and the shell is one more layer between the test and the program. The shared runner header is becoming a posix_spawn-based ChildProcess that takes an argument vector. RunCli will take the fixed arguments and the test's own arguments as vectors, and RunProgram returns a CliResult whose out holds a tool's output.

So in this file, Run passes the base flags as a vector along with args. The comma for the decimal separator now reaches the program as a single argument with no quoting. pdftotext is called with "-layout", the PDF path and "-" as separate arguments, and the test reads .out. The other CLI tests need the same rewrite, because RunShell, ShellQuote and ToolOutput are leaving the header. The existing assertions on the Swedish text in the PDF should still pass unchanged.